The settings sheet header's trailing comments are hand-padded and do not follow the spacing the rest of the settings code uses. The header should match that style with no change in meaning or behaviour, so that reformatting leaves it alone and later diffs stay clean.

Today the header uses extra spaces before its end-of-line comments. The `listMode` field in `SheetValues` has several spaces before "// first page". The first four `SheetAction` entries align their comments one column further right than needed. The new settings sheet source is written in the tighter formatter style: two spaces before `//`, and consecutive comments aligned to the longest entry. So the header stands out, and a formatting pass would keep rewriting it.

I am changing only whitespace. I am not touching comment wording, the Japanese "サイズ情報更新" text (its encoding must survive), or any declarations. `CreateStartupLink` and `DeleteStartupLink` have no comments, so they break the alignment run. That means `CloseAllParked` probably forms its own group, and I leave its comment where it is. Nothing else needs to change. A build should behave exactly as before, and a formatter check, if the project runs one, should report no differences for this header.